The solver only takes an equation as a list of coefficients. Students think in equations such as "x^2 - 2 = 0", "1/3x^3 = x" or "(x-1)^2(x+2)", so they have to expand and clear fractions by hand before they can ask. The solver should also accept an equation or term in school notation, on the command line as one argument or split across several, and on standard input. The answer should be exactly what the matching coefficient input gives. When an equation is refused, the message should name the reason and the place in the whole equation where the problem is.

Today the tests for the solver drive it only with coefficients, lowest power first. That covers arguments, the `--json` form and one JSON object per line of standard input. A non-number is refused with "Der Koeffizient von x^2 ist keine Zahl: »x«". The classic term input elsewhere is also gaining a school-notation reader. Its messages name a part and a place, like "Dieses Zeichen ist im Funktionsterm nicht erlaubt: »y« an Stelle 9", and it expands products and powers. The solver should reuse that reading rather than grow a second parser. I still need to check how that reader is exposed before wiring it in.

My plan is to read each side of the equation, bring everything to one side, multiply out the denominators so the coefficients become integers, and then hand the result to the existing coefficient path. So "1/3x^3 = x" becomes 0 -3 0 1, and "0,5x² − 1 = 2" becomes -6 0 1. I could instead solve directly with rational coefficients, but then the printed polynomial and roots could differ from the coefficient form. The promise I want is that both inputs give the same text. Going through the coefficient path makes that hold by construction, and the test can compare the output against a coefficient run itself rather than against a copied string.

The places matter. A position has to be counted over the whole equation, not within one side. So in "x^2 = 1/x" the division is at Stelle 8, and in "x = 1/x" on standard input it is at Stelle 6. Several arguments such as "x^2", "-", "2", "=", "0" should be joined with spaces, so they read like the single string. A second "=" is refused at its own place, with "Eine Gleichung hat nur ein Gleichheitszeichen". A side with nothing on it is refused at the "=" with "Auf einer Seite des Gleichheitszeichens fehlt der Term". A term without "=", such as "(x-1)^2(x+2)", counts as the term set to zero.

Some cases need care. "x^2 = x^2 + 1" cancels down to a constant. It must be refused with "Bitte eine Gleichung mindestens ersten Grades eingeben" rather than handed on as a degree-zero list. "x^10 = 1024" checks that degree 10 still passes. The shared reader refuses only terms of degree greater than 10. On standard input, a line containing "=" is an equation and any other line is coefficients. A refused line yields an error object, and the exit status becomes 1, as it already does for bad coefficient lines.

For the roots, I want them pinned exactly rather than within a tolerance. Each should be the double nearest to the exact root, such as ±sqrt(2), ±sqrt(3), 0 and ±sqrt(6). Since sqrt is correctly rounded, `std::sqrt` gives the expected values, and the test needs `<cmath>`. The multiplicities check that the expanded form keeps the repeated factor. The double root 1 in (x-1)^2(x+2) has multiplicity 2, and -2 has multiplicity 1.

The tests go into a new anonymous namespace in this file. One test builds a table of equations with their matching coefficients, roots and multiplicities. For each it expects status 0, no stderr, stdout identical to the coefficient run, and exact roots in `--json`. A second test lists refused equations with their full message and status 1. It also runs one standard-input stream mixing an equation, its coefficient twin and a bad equation. The first two JSON objects must be equal, and the third must carry the division error at Stelle 6.